Several X11-backed test fixtures each carry their own copy of the same helpers. One copy reads a window's pixels from the X server, one writes those pixels to a PNG with cairo, and one tears down a test application by closing its root windows, shutting it down and draining the Win32 message queue. The copies have already started to differ, for example in how they handle an unreadable window. I want one shared implementation of each, so a fix made in one place applies to every suite and the fixtures stay short and consistent.

Right now this fixture's teardown clears `onIdle`. It then walks the root windows from the highest index down and sends `WM_CLOSE` to every one that has a native handle. After that it calls `Shutdown`, drops the application, and pumps `PeekMessageW` until the queue is empty, skipping `WM_QUIT`. `Shown` calls `XGetWindowAttributes` and returns an empty vector unless the window is `IsViewable`. It then grabs a `kWidth`×`kHeight` `XGetImage`, masks each pixel to 24 bits and destroys the image. `WritePng` copies those rows into a cairo RGB24 surface row by row, respecting the surface stride, and expects the write to succeed. Nearly identical code sits in other fixtures, and one of them has its own `Drain` function.

The problem is drift rather than a bug here. The copies disagree in small ways. Some skip the viewability check, some `EXPECT_NE` on a null image and return a zero-filled buffer, and the root-window screenshot never masks off the top byte. I want one pixel reader and one PNG writer in a shared header. I also want the teardown sequence to live in the `Orv::Test` helpers next to the existing Win32 test windowing code. Each fixture would then call `CloseWindowsAndShutDown(*application)` and `DrainMessages()` and keep its own ordering around them: clearing `onIdle`, nulling the application, releasing the factory, shutting down GDI+ and resetting the version block.

For the pixel reader I'll keep the contract this fixture already relies on. It takes a display, a window, an origin and a size, and returns an empty vector when the window cannot be read. That is the most honest signal. Fixtures that want a full-sized buffer can assert that the result is non-empty and then resize it themselves. That beats having the helper zero-fill, which would hide failures in comparisons. Taking an x/y origin lets the sub-rectangle fixture use the same reader. The PNG writer should return a bool rather than asserting internally, so each caller wraps it in `EXPECT_TRUE` and a failure is still reported at the call site.

Edge cases: an unmapped window or a failed `XGetImage` must yield an empty result, not a crash. The caller-supplied row width has to be used when packing into the cairo surface, because the stride may be larger than width×4. The close loop should keep walking windows from the highest index down, since closing one may drop it from the list, and skip windows without OS services or a native handle.

Tests here are the existing suites. They should still pass with unchanged expectations, which pins down that pixel masking, PNG output and teardown order behave as before. The shared reader should probably be checked to see whether it still requires the window to be viewable for the root-window screenshot case.